Loading a large query result into the record store is slower and heavier than it needs to be. Every text column takes a fixed 1 MB block even when it holds a few strings, so small results waste memory. Big results pay a page fault per small page and per-row bookkeeping for every cell. Each date-time value triggers a time-zone lookup, and turning temporal values into text costs more than it should. I want big tables to fill faster and small results to stay small, with stored values and their wall-clock meaning unchanged.

Today setTextSpan packs each text into a 64-bit span: a block index shifted by 40, an offset shifted by 20, and a 20-bit length. Every shared block is allocated at kBlockSize, 1 MB, through make_unique. A text of kLongText bytes or more gets a dedicated block, and blockUsed is forced to kBlockSize so the next short text cannot share it. The cursor fills a row by calling appendRow and then setInt, setDouble, setText or setBlob per cell. Each of those goes through the general set path. toDateTime builds a QDateTime in local time, which costs a time-zone lookup for every value read.

The memory side comes down to block sizing. A fixed 1 MB first block is far too much for a small result and too fine for a big one. I'll start text blocks at 64 KB and multiply by four up to 2 MB. The overflow check then has to compare against blockSizes.back() and not a constant. Since blocks can reach 2 MB, offset and length need 21 bits each, so kFieldBits becomes 21 and the block index moves to bit 42. That still leaves plenty of index bits. textAt decodes with the same constants. For a dedicated long-text block I can simply set blockUsed to len: that block's recorded size is len, so any later text with a nonzero length fails the fit check and opens a fresh block.

For page faults, blocks of 2 MB or more go through allocateBlock. It rounds the size up to a 2 MB multiple, uses aligned_alloc, and applies madvise with MADV_HUGEPAGE. Smaller requests use plain malloc, so a small result never pins a huge page. aligned_alloc memory must be released with free, not delete[], so blocks become unique_ptr with a LargeFree deleter through makeBlock. The header's Chunked switches to the same blocks, which is why its element type must be trivially copyable.

For per-cell cost, I'll add appendNull, appendInt, appendDouble, appendText and appendBlob. Each one pushes directly onto the column, and the cursor closes the row with endRow afterwards. The fast path applies only when the value needs no conversion: an Int-kind column of type Integer, or a Double-kind column. Anything else pushes a null default and then falls back to the existing setter at index rows_. That works because rows_ is still the index of the row being filled. SQL NULL must now call appendNull explicitly, or the columns fall out of step.

toDateTime will return the wall clock marked Qt::UTC. That matches how fromDateTime already ignores the zone and avoids the lookup. Callers that compare these values with local-time QDateTimes probably need a look. A timecode::format writing straight into a char buffer gives export and batch code a cheap text form. Negative day values are normalised the same way toDateTime does it.

Tests should pin down several things. Texts must round-trip across the 64 KB, 256 KB, 1 MB and 2 MB block transitions. A text of exactly kLongText bytes must come back intact, and the short text after it must land in a new block. The append paths must give the same values and nulls as the old appendRow-plus-set path, including conversion columns such as Date typed as integer. toDateTime must round-trip through fromDateTime. format output must be checked for Date, Time and DateTime, with and without milliseconds, and for dates before the epoch.